A number field saved in a record file, such as an option file's energy or cycle time, can hold a separator with no digit after it, like "2,". Such a field should read back as the same number on a desktop with either decimal separator, and in older versions too. Other text fields must keep converting as they do today.

Today the number fields in WriteQsoFile/ReadQsoFile, and the decimal fields that ItemOut/ItemIn carry, go through ToFileDecimal and ToLocalDecimal. Those converters are meant for any text. The test shows ToFileDecimal(",") stays ",", so a separator that no digit follows is probably left as typed. A "2," typed on a comma desktop then reaches the file as "2.", and it no longer parses as a number on a dot desktop or in an older reader. I don't want to change ToFileDecimal itself. Free text like "v1,x and 3," must keep its trailing separator. So I add a separate conversion for number fields only, ToFileNumber and ToLocalNumber.

A field counts as a number when its trimmed text is a number, or a fraction a/b with a non-empty part on each side. A part may hold only digits, the separator, signs, e/E and blanks, and it must also parse with rt::ParseLocaleNumber or rt::ParseFileNumber. Only then does each separator swap, and one with no digit after it is dropped. Anything else falls back to the old converter. Edge cases the tests must pin: "2,e3" becomes "2e3"; surrounding blanks are kept; "1.5" on a comma desktop is not that desktop's number; "&H10." and "1/2/3." are not numbers; "2./4." reads as "2/4". The tests should reset the separator to '.' at the end. Every caller that passes a number field has to switch to the new pair.